The benchmark programs always run at full length. Fixed iteration counts, repetitions, minimum times and half-minute sleeps make them far too slow for CI. CI needs a brief mode, switched on through the RUMBORA_BENCH_ONCE environment variable (any value except empty or "0"). In that mode every benchmark runs once, as briefly as it can, only to show that it finishes without an error.

Today the benchmark main in the shared header calls benchmark::Initialize on argv as given. Each benchmark then pins its own length, for example Iterations(12), Iterations(3), Repetitions(7) or MinTime(2.0). BM_MundoEnReposo also sleeps 15 seconds and then 30 more. Google Benchmark has no single switch that overrides all of these, so a flag on the command line would not be enough. Instead I am declaring small helpers in the shared header, next to Correr. UnaVez reads the environment variable. Veces(n) gives n, or 1 in a brief run. Segundos gives the time, or a tiny positive value so that the first iteration also ends it. Each benchmark registration wraps its number in one of these.

Benchmarks that set no length of their own still need the least time. So in a brief run Correr inserts --benchmark_min_time=0 just after argv[0]. Anything the user types after it still overrides it. The guard against an empty argv matters. The idle test cannot shrink its sleeps to zero, because the program must still start, so it uses 5 seconds for each sleep. A file that starts using the helpers has to include bench/comun.h. A test should check that the value "0" or an empty value keeps the full run, and that any other value gives exactly one iteration.